Per-series column summaries are currently stored as a bare field on the series metadata, with nothing tying them together as one unit. The wanted outcome is one owned summary structure per series, so that keeping summaries in step with appended data is harder to get wrong. The KeptWithLinesOnAppend test should keep checking that summaries still match the data after an append.

Today the test reads p.meta[h].columns directly and hands it to expect_groups_hold along with the full xs and ys. That check runs after a line is built from the first 20000 points and then extended with extend_xy. Exposing the columns as a plain field invites other code to reach in and change them piecemeal. I am moving them behind a summaries member that owns them and offers a columns() accessor. Wrapping the field, rather than adding yet another loose field on meta, keeps the update logic in one place.

Every reader of meta.columns needs to switch to summaries.columns(), and the tests in this file are among them. Other users in the plotting code probably need the same edit and still need a look. The test itself should stay as it is: summaries still hold over the whole xs and ys once the 20000-point prefix has been extended. That shows the append path still reaches the wrapped structure.